The Supabase client advertises live queries that a caller owns and ends by deleting, but it cannot actually hand one out yet. Asking the client for a live query over a table should return a working query that reads the matching rows (filter, order with empty values last, limit) and stays current over a realtime connection that follows the signed-in user's access token.

Today the client's header declares `liveQuery(spec, parent)` and holds a `RealtimeClient *m_realtime` that starts as null, but this file gives no realtime accessor and no live query. I create the realtime client lazily in `realtime()`, as a Qt child of the client so it needs no manual cleanup. I seed its token from `m_auth->currentSession()`, or an empty string when nobody is signed in, and connect `AuthClient::accessTokenChanged` to `setAccessToken` so sign-in, refresh and sign-out reach the socket. Creating it on first use means clients that never use live queries open no connection.

I split the read into a public `liveQueryRead(spec)` so callers and tests can see exactly what a live query fetches. It always selects from `spec.table`, adds `eq` only when `eqColumn` is non-empty, orders ascending unless `descending` is set with `NullsOrder::Last`, and limits only when `limit > 0`. The fetch lambda captures that `RestQuery` by value rather than capturing `this`, so each refetch runs on its own copy. I expect the copy to notice when the client is destroyed, but that behaviour of `RestQuery` still needs checking. Tests should pin down the optional eq, order and limit handling, that `realtime()` returns the same instance on every call, and that a token change reaches it.